A swap chain on a device whose graphics queue family cannot present to the window's surface has nothing to show. Today the swap chain only knows the family its queue's work runs in. On hardware where presenting is possible only from a separate present-only family, frames are never shown there. Presents should work on such devices by going through a queue of that other family. The queue's ordering and its completion serials must stay intact.

Right now the information the swap chain gets about a command queue's device holds the instance, the physical device, the device, the queue's own family, and a flag saying whether the swapchain extension is present. SubmitAndPresent always presents from the queue that ran the copy. That only works when the work family can present to the surface. A device can have a present-only family in which it also created a queue. The swap chain can't learn about that family, and the submission path can't reach that queue. I'll carry the family in the QueueVulkan struct. Its default is a named "no family" value rather than 0, because 0 is a real family index and would be mistaken for one. SubmitAndPresent gets a flag choosing which queue presents. The copy itself still goes through the ordinary queue, so its timeline serial keeps ordering it after command lists. The present waits on the binary `signal` semaphore, and that semaphore also orders it across queues.

Elsewhere, the device has to report the present family and hand its queue to Submission::Create. Submission::Destroy must idle the present queue too. The swap chain chooses the family from surface support, and probably needs concurrent sharing or ownership transfer for the images; that still needs a look. Tests should cover three things: a device with no present-only family reports the "no family" value; presenting through the present queue returns the present's own result; and WaitForQueueSerial still covers the copy.